Code identifiers in the SNVT picker dialog still use Spanish, while the surrounding dialogs are moving to English names. The accept handler should get an English name so the codebase reads consistently. Visible behaviour, including double-click to accept a selected item, must stay the same.

Right now SnvtPicker wires cmdAceptar's clicked signal to a member called acepta. A lambda on lvwPro's itemDoubleClicked calls the same member when the item exists and is selected. acepta reads lvwPro->selectedItems() and acts only if the list is non-empty and mFormDestino is set. Other dialogs (InputBox, ProjectDialog, LinkSettingsDialog) are having their members renamed to English, so this one should follow. I rename the method to acceptChoice, which avoids shadowing QDialog::accept. I keep the local widget names and object names as they are because that is a separate concern, and the other dialogs also keep their object names.

The header declaration probably has to be renamed too, and I need to check for any other callers of acepta. Behaviour does not change, so one test is enough: one that double-clicks a selected item and presses the accept button, then checks that the destination gets the chosen SNVT.